On fresh memory, the second stage of the JPEG decoder (full resolution) spends much of its time faulting in or populating coefficient planes. Every block is stored at its full 128 bytes, even though most of a photo's high-frequency coefficients are zero. Sequential frames should be able to keep their coefficients in a more compact form, so that far less memory is touched. Tiles must still read exactly the same coefficients and produce the same image. Tests need a way to force either storage form, so that both can be checked against the reference decoder.

Today the full pass writes every block of every component at 128 bytes into its plane. In jpeg_finish_full_resolution, any plane not already recorded in d->backed is backed up front in one call, so every page is populated whether or not it holds much data. On memory already backed by an earlier second stage this is the fastest layout for tiles to read. On fresh memory it costs a fault or populate per page across planes that are mostly zeros. I want the decoder to write less when the pages are fresh.

A sequential frame writes each block whole, in one scan, in order along its block row. That lets a row be stored compactly in its own place: r * blocks_across * 128 bytes into the plane. Each block is stored as a byte n (the zigzag position of its last non-zero AC coefficient), followed by AC coefficients 1..n as unaligned i16. The DC term stays in the DC plane, where it already goes. A block then takes at most 127 bytes, and 127 × 4 = 508 is under 4 × 128 = 512. So a row with four blocks across or more has room for a small header plus its blocks. The header holds the offset of every 32nd block as a u32, which lets a tile starting mid-row seek without walking from the row's start.

This is only valid when no component appears in two scans, because a second sequential scan of a component adds to blocks that are already written. Progressive frames can't use it either. I'll add a `repeated` flag, set by every decode_scans, and a `packed` mask of components, both on JpegDecoder. jpeg_store_packed decides whether the frame qualifies, jpeg_packed_header sizes the header, and decode_scans_packed runs the full pass. Readers can no longer index planes directly, so jpeg_stored_blocks will hand back natural-order blocks with DC for either layout. The reconstruction side and the tests both go through it.

I'm deliberately not compressing always. Already-backed memory stays plain because tiles read plain fastest. The rule is: pack when some plane is fresh and the frame can be packed; otherwise back every plane in one call as before.

There's a cache concern too. The packed walk decodes each block into a staging buffer in zigzag order and then copies it out. I'm adding a few extra loads and stores per block there, so the wide AC tables matter more. At 11 bits, two of them take 16 KiB each and fill L1, so the walk stalls on their loads. Dropping JPEG_WIDE_BITS to 10 gives 8 KiB tables, which leaves room beside the blocks being written. The comment explaining the size must say why.

Testing needs a hook, so jpeg_force_store gets AUTO, PLAIN and PACKED modes. The reference test should check three things:
- On reused memory the store is plain (`packed == 0`).
- Forced packed over 0xA5-filled leftovers, packing happens exactly for sequential frames whose components are all at least four blocks across.
- jpeg_stored_blocks matches the reference coefficients from arbitrary starting blocks, and the full image is identical.

A 4:2:0 case with a scan per component and restart interval 5 is worth adding. It exercises rows whose packed write position must carry across restart intervals and separate scans.